In the switch try-out dialog, the list of presses gets hard to read when the dialog is narrow. Long lines are cut off or need sideways scrolling, and rows blur together. The suggestion area is also blank until enough presses arrive, so users don't know what to do or what they're waiting for.

Right now list_ only has focus, selection mode, a 120-pixel minimum height and an accessible name set. A long entry keeps its full width, so in a narrow dialog it gets clipped or a horizontal scrollbar appears. I'll turn on word wrap, switch the horizontal scrollbar off and set the resize mode to QListView::Adjust so rows are laid out again when the width changes. Wrapping without Adjust would probably leave stale row heights after a resize. Alternating row colours help tell one wrapped press from the next. I prefer this to eliding text, because each line should stay whole.

suggestion_ is created empty today. I'll give it a starting text that says a debounce is suggested after SwitchTrial::kPressesForSuggestion presses. Using the constant keeps the number correct if it changes. The code that later replaces this text may also need to restore it when the trial resets. A test should check the starting label text, including the number, and that a long entry wraps rather than scrolls sideways.